The fault-injection test has grown heavy. Its progress reporter wraps every field in a mutex, and each action keeps its own copy of the errors and successes it saw. Two separate directory walkers do almost the same job, and a hand-written diff formatter exists only for one check. After a failed command-line clean, the whole backup is deleted and copied again. I want the test shorter and easier to follow, with one record of what the user was told across all actions, and with no change to what the faults check. That makes the test cheaper to extend with new faults.

Today the `Reporter` class guards `paths`, `errors` and `successes` with a `QMutex` and has a `pathsSeen()` accessor. Its error callback also sets `canceled = true` to mimic the dialog. The afc and backup/restore branches each create their own `Reporter` in a nested scope and copy `errors` and `successes` into locals, so the final "an error, never a success" checks can read them. The dialog branch writes those locals directly, and the CLI branch appends stderr to one of them. The helpers `tree`, `names`, `differences` and `runWorker` each do a small part of the work.

The only value read while a worker is still running is the count of paths. The afc branch polls it to decide when to unplug the device. The error and success lists are read only after `worker.wait(...)` returns, and that wait orders them after the worker's writes. So `paths` can be a `std::atomic<int>` and the lists can be plain members, with no mutex and no accessor. I'll note this in a comment so nobody adds reads mid-run later. I'm also dropping the `canceled` mimicry. Whether any worker still reads that flag during these faults needs a look before I rely on it.

With the lists kept on the reporter, a single `Reporter r` declared before the branches can be the "what the user read" record for every action. The dialog branch assigns `MessageBoxPresenter::shownTexts()` to `r.errors`, and the CLI branch pushes stderr into `r.successes` or `r.errors`. The dialog branch never reports a success, so the dialog exemption in the final success check can go.

For backup and restore I'll build both threads and start whichever one the action names, through a `QThread&`. That replaces the duplicated if/else. Probably neither constructor does real work before `start()`, but I should confirm that. `runWorker` then has two call sites left, and inlining `start()` plus `wait(300000)` reads more clearly than the helper.

`names` is `tree` without the hashing. I'll give `tree` a `hash` flag, defaulting to true, that skips opening and hashing files, and read `.keys()` in the kill branch. Folders and unhashed files both map to "d", which is fine because only the names are used there. `differences` existed only to make the "a failed clean changes nothing" check print something useful. I'll replace it with `QCOMPARE(tree(dir), damaged)` and rely on QCOMPARE's own failure output. I'm also replacing the full `rm -rf` and recopy of the golden backup. If `damaged` differs from `backupBefore`, I'll remove the damaged `sms` file and copy it back from `d.golden + sms.mid(root.size())`. The checks that follow can then read the whole backup again without redoing the entire copy. When nothing was damaged, nothing needs restoring.

The test's behaviour should stay pinned. The afc unplug still triggers at five seen paths or at worker exit. A backup or restore worker must still finish within the timeout. A failed clean must leave the tree byte-identical to its damaged state. Every non-kill action must show no success and a first error containing `told`. The kill branch must still detect a new entry beside the data files, or a plain copy under `vexlar-plain-*` in the temporary folder, using name-only walks.